The GPS simulation plugin accepts any ref_lat and ref_lon from the SDF and feeds them straight into the UTM conversions. It also converts any link pose it reads. An off-globe reference (latitude outside [-90, 90], NaN, infinite or huge longitude) or a non-finite or off-grid pose leads to undefined zone arithmetic and bogus fixes. A bad reference should be a clear error that leaves the plugin idle. A bad pose should publish nothing and warn without flooding the log.

Right now Load reads ref_lat and ref_lon and calls latLonToUtm on them. The conversions derive whole zone numbers from these values, so anything outside their domain is undefined there. That covers a latitude past ±90, a NaN, an infinity, or a longitude so large that its remainder of 360 is lost to rounding. I check the latitude with a negated range test, !(ref_lat >= -90 && ref_lat <= 90), so that NaN is rejected too. For the longitude I rely on normalisableLongitude, which rejects non-finite values and anything past about 1e15, instead of doing a bare isfinite here. On failure I log ROS_ERROR with both values printed via %g and return before anything is advertised. The host test counts exactly that text, for example "1e+16".

In update, gpsStep can now report out.valid false for a non-finite pose or one off the UTM grid. I skip publishing and the rezone message in that case. Since this fires on every timer tick, I use ROS_WARN_THROTTLE at 1.0 s with the namespace in the text. Tests should pin down four distinct errors with no topics for the bad references, no fixes for the far model, and warnings bounded by roughly one per second.